Out-of-range page settings read from the settings file, such as negative or huge margins, line widths or font sizes, get quietly clamped or misused when a bar list is printed or previewed. The user should see each bad value named, with what it was replaced by, so they can fix their configuration.

In TFrmMain::showReport I call reports::prepareBarListReport with the document, the print copy, the layout, the app options, the config path and a progress sink. If it fails, I show NothingToPrintMessage and return. Otherwise I go on to the print dialog or the preview. Page settings that come from the ini file are now held to the bounds the page setup dialog takes, and each value beyond them is reported as a problem string. Nothing passes that list up to the GUI yet, so the user never learns that Up=-1000000000 became 0.

I add a QStringList and hand its address to prepareBarListReport. Failure still shows only the nothing-to-print message. On success with problems, I show them joined by newlines through document::showMessage before printing or previewing, so the warning doesn't stop the report. The CLI pdf path gets the same list and warns on each item. Tests should pin down that each out-of-range key yields one message naming the section, key and value, and that values the dialog accepts, like ContentSize=10.5, yield none.